The fuzz target that checks the terminal input reader against a parser fed the same bytes directly reports faults that are not real. The reader's parser remembers the button of the latest mouse press across inputs, and a release that names no button takes that button. The reference parser always starts fresh. So a press of one button in an earlier input, followed by a bare release in a later one, makes the two disagree. The checks should hold across any sequence of inputs, with the reference starting from the same remembered button.

The reader is used across fuzz inputs, and the file's header comment already says that what the read functions keep between inputs carries over. Each input is then checked with require(session.outcomes() == decoded(bytes, options)), and decoded builds a new dalk::InputParser every time. That is fine for buffered bytes and earlier answers, which the harness already handles. It breaks for the remembered press button, because a release event that carries no button of its own is filled in from it. If an earlier input pressed Right, the reader reports a later bare release as Right, while the fresh parser reports whatever its default is. That is a harness artifact, not a reader bug.

I'll keep a static dalk::Mouse::Button in LLVMFuzzerTestOneInput, starting at Left. I still need to confirm that Left really is the parser's initial state. After each input I update it from the session's outcomes by scanning for the last MousePress. decoded takes this button and primes its parser by feeding an SGR press, "\x1b[<N;1;1M" with N being the button's integer value, and throws away what that yields before collecting outcomes. I chose priming through the parser's public feed over reaching into the parser to set the field: it needs no new API and exercises the same path the reader used. Rebuilding the reference from every input since the start would be far costlier and would couple inputs.

Several points need checking. The enum's integer values have to match SGR button codes, or the priming press decodes as a different button. The priming must decode whatever options are set, so I need to check that SGR mouse input is not gated by an option. The press sequence is complete when it ends with M, so it leaves the parser in its ground state. I also need to confirm that every MousePress outcome, wheel included if wheels are reported as presses, updates the parser's memory the same way last_pressed assumes. The update runs after the comparison, and it also runs when no comparison happened, since the reader's state moves on regardless. The header comment should describe the carried button.

A regression case should be two consecutive inputs: a press of a non-Left button, then a release that names none. Before this, require fails on the second input. Afterwards both sides agree on the button.